In the browser build, a player with a gamepad cannot play: the page reads only keyboard and mouse input. Players want to use a pad. Holding a direction should repeat the way a held key does, and the pad should be something the player can switch on through the companion's settings, alongside the existing companion and shuffle choices.

The web host today handles only the page's input messages, in take_input, and idle sleeps until the deadline or until whatever look_beside asks for. No callback serves a pad. Nothing wakes the host for a held direction that needs to repeat while the page itself stays silent. I plan to let the host take a single callback, registered through on_gamepad. It is given the wall time and whether the page just reported a look (`looked`). It returns the next wall time at which it wants to be called again, or INT64_MAX for never. I keep that due time in gamepad_due_wall_ns_, which also starts at INT64_MAX so that an absent pad costs nothing.

In take_input, a due time that has arrived counts as input, because the callback may emit keys. The page's GamepadLooked message also calls the callback, with `looked` set. idle has to cap its wait at the due time, and if the due time has already passed, it breaks out when take_input finds input. Wall time and the host clock differ, so I convert with the difference between the due time and the wall now, and clamp it at zero. A test should cover three things. A held direction keeps waking idle, and produces input, at the returned times. INT64_MAX never wakes the host. With no callback set, behaviour is unchanged.